Hashing, HMAC and constant-time comparison are each written out by hand, straight against OpenSSL, in several places: the ACME client, the stream helpers, the gateway session key, the user and token code, the middleware, and a test receiver. The copies differ in small ways and are easy to get wrong. Every caller should go through one shared set of crypto helpers, and the results should stay the same.

In the ACME manager, a file-local SHA256 helper calls OpenSSL's one-shot ::SHA256 and returns the 32 raw digest bytes as a std::string. Issue() takes the account key's JWK, hashes it with that helper and Base64URL-encodes the result to get the thumbprint. Elsewhere, sha1Hex, SessionKey, hashToken and the receiver's Signature each have their own hex loop. The middleware and the user model each define their own ConstantTimeEqual over CRYPTO_memcmp. The fix is to use the shared base/crypto.h header in all of these places and delete the local copies.

Here that means calling base::Sha256 instead of the local SHA256, so the <openssl/sha.h> include can go. The other OpenSSL headers stay, because the file still works with EVP keys, PEM and X509. One detail matters: the thumbprint needs the raw digest, not hex, so I have to use the raw-bytes variant and not Sha256Hex. Base64URL of a hex string would give a different thumbprint. I should confirm that base::Sha256 returns exactly 32 raw bytes. A test should pin that base::Sha256 of a known input matches the standard SHA-256 digest bytes, and that the thumbprint for a fixed JWK string equals the RFC 7638 value. The other callers need similar checks: Sha1Hex and Sha256Hex give lowercase hex, HmacSha256Hex matches a known vector, and ConstantTimeEqual returns false for inputs of different lengths.